The host byte-count helper multiplies element count by element size without an overflow check, so huge ranges produce wrong sizes. It should flag ranges past 32 bits the same way the op-range byte computation does, while still giving zero for a negative count.

Today host_bytes returns count * size whenever count is positive and 0 otherwise. The plain product is unchecked, so a large count times an element size can overflow or simply exceed what the rest of the op path treats as a valid range. The host mapping code then works with a size that disagrees with how op_range_bytes would judge the same range. Rather than add a second bounds check here, I want host_bytes to delegate to op_range_bytes with a {count, size} pair. That way the limit and the -1 sentinel live in one place. I keep the count > 0 guard so a negative or zero count still means an op over no elements and yields 0 instead of going through the range check.

Callers of host_bytes probably assume a non-negative result. They need a look so that -1 is rejected before it is used as a mapping or copy length. I also need to confirm that op_range_bytes is visible from this header and that it accepts that brace initializer. A test should pin down three cases: a negative count gives 0, a normal count gives count * size, and a product past 32 bits gives -1.